On the project page, the defrosting energy field is cut down to its leading digits as soon as the user leaves it. "12abc" becomes 12 and a value too big for 32 bits jumps to 4294967295. Nonsense input is silently turned into a different number. The field should keep exactly what was typed until the page is saved. It should then be read by the same field rule as the other numeric fields, so malformed or out-of-range input is rejected rather than changed.

Right now, leaving the defrosting energy field runs FuehrendeZahl over the text. It reads digits until the first non-digit, gives 0 when the text does not start with a digit, and caps the result at the uint32 maximum rather than wrapping. So "12abc" shows as 12, "abc" as 0, and "99999999999" as 4294967295. That is a quiet correction the user never asked for, and it differs from the other numeric fields. Those turn "7,5" into 75 instead of rejecting it, and they read "10.0" as 100 by dropping the point. I would rather drop FuehrendeZahl entirely, including its declaration, its definition and the <limits> include, than keep a second parser alongside the field rules. The field should go through its rule when the page is saved.

The page test then has to assert that the text stays as typed after leaving the field, and that the stored value does not change until saving. It should also type "1500" rather than "1500 kWh". The unit test of FuehrendeZahl goes away with the function. A rule table for the defrosting field probably belongs in the field-rules user test. It should cover "1.500" read as 1500 and "1,5" never read as 15. It should also cover values beyond the allowed range being rejected, not capped.